When `tessaron-cli export` cannot create its output file (read-only folder) or stops partway because the disk is full, it exits with the generic status 1. That status cannot be told apart from bad input or usage errors. Scripts need a distinct exit status for output-side failures like these, so they can react differently.

The table of expected CLI outcomes currently has two output-side failure rows, read_only_output_folder and full_disk, that expect exit code 1. That is the same code used by rows such as the non-AVI input case. Both failures come from writing the destination: one is "Permission denied" on create, the other is "File too large" after 3 frames. So a caller cannot tell from the status alone that the input was fine and the output location is at fault. I want these cases to exit with 75, the sysexits EX_TEMPFAIL value, since they are environmental and possibly retryable. I don't want to invent a new ad hoc number.

The export code path that handles the kCannotCreate class of errors still needs a look, because it has to return 75 instead of 1. The input-error rows should keep exiting with 1. The table should pin down that the stderr text and the partial output stay unchanged for these two cases: in the full_disk case, Range(0, 3) frames are still written and readable, and only the status changes.